Arrow keys nudge by different amounts in the two designer views. The report canvas moves a grid step with snapping on and 1 mm without it. The dialog canvas always moves a full grid step, even with snapping off. Both should follow one rule.

Today each canvas works out its own step in keyPressEvent. DesignerCanvas uses 1 with Ctrl held, otherwise the grid size when snapToGrid() is on and 10 (1 mm) when it is off. DesignerDialogCanvas uses 1 with Ctrl and the grid size otherwise, so it never looks at the snap setting. Because the same rule is copied into two places, the copies have drifted. I want one const method on DesignerModel, since the model holds m_snap and m_grid. It fills dx and dy from the key and modifiers and returns false for any key that is not an arrow, always zeroing both values first.

The dialog canvas can use that false result to keep passing other keys to QWidget::keyPressEvent. DesignerCanvas still needs its own switch for Delete and the other keys, so there it can ignore the return value. Shift keeps its current meaning (resize) in both canvases, and Ctrl still wins over snapping. A test should check each arrow's direction and sign, the three step sizes (Ctrl, snap on, snap off), and that a non-arrow key returns false with dx and dy both at 0.